Large remote listings use too much memory. Every listing entry carries its own full copy of the directory path, attribute string and owner, even though thousands of entries in one listing usually share these values. Each entry also stores its displayed name separately from its bare name, even when the two are identical. A listing of millions of files should stay small in memory without changing anything shown to the user.

Today ListingEntry holds plain std::wstring members for listedName, directory, attributes and owner. MakeListingEntry copies status.name into both name and listedName for every entry and copies path, attributes and owner verbatim. The repeated text is what bloats a big listing. I will keep directory, attributes and owner in a shared-text type that an optional pool can intern, so equal values in one listing point to one buffer. The displayed name moves behind ListedName(), which falls back to name. Only links whose status name holds " -> " store the full text, through SetListedName. I considered a single global intern table, but passing a pool into MakeListingEntry keeps the lifetime tied to one listing, and a null pool still works.

Because these members are no longer plain wstrings, every reader of listedName needs updating. In this view, ShowProperties and RevealFoundItem change to ListedName() and .str(). The row text, the find dialog, the search walker and the benchmarks change the same way. Tests should check that a link still lists as "name -> target", that a plain file's ListedName() equals its name, and that two entries from one listing share directory, owner and attributes, which SameAs confirms.